Today the service reads a request body in full before it decides anything about it. A client can announce a huge Content-Length, for example 100 MB, or one too large to be any number at all, and the server still tries to take it in. Such bodies should be refused with 413 as soon as the head announces them, before the bytes arrive, and the connection should be closed. Meanwhile the request log line should keep its current content, including the rule that only the path is written, never the query string.

Right now the constructor hands QHttpServer a plain QTcpServer, so whatever arrives on a socket goes straight to the HTTP layer. By the time dispatch or answer sees the request, the body has already been buffered, so no check in answer can come early enough. The earliest place I control is the listening socket. I can replace tcp_ with a GuardedTcpServer, declared in a new BodyGuard header, that still hands connections on as before. I expect it will look at the incoming head for Content-Length, answer 413 and close when the value is over the limit or will not parse. The limit itself belongs in that header, not here.

dispatch also writes the log line itself, building the timestamp, address, method, path, status and milliseconds and putting them to stderr. The guard will refuse requests that never reach dispatch, and those should probably be logged in the same format. So I am moving the formatting into a LogRequest function in a new RequestLog unit that both places can call. dispatch still passes only the fully encoded path, so the query string is still kept out. Once the move is done, QDateTime and cstdio are no longer needed in this file.

The tests need to write raw bytes, because a well-formed body would never trip the guard, so exchange is split around a rawExchange that can report whether the server closed the socket. The cases are a 100 MB announcement and an overflowing lowercase content-length. Both should get 413 with the socket closed by the server, and /health should keep answering afterwards.